The program speaks German everywhere except in texts that Qt supplies itself. An edit field's right-click menu shows "Undo", "Cut", "Paste" and the like, and standard buttons stay English. These should appear in German too, so the interface reads consistently. If the translation is unavailable, the English texts should remain and nothing should fail.

The application constructor sets the name, turns off quit-on-last-window-closed and installs the error display, but it loads no translation at all. Qt's built-in strings therefore fall back to English. The edit fields' standard context menu and standard dialog buttons come straight from Qt, so German labels on our own widgets don't help. What's missing is Qt's own German catalogue. I'll create a QTranslator parented to the application, so its lifetime is handled, and load "qtbase_de" from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. If the file is missing, the texts stay English, which is acceptable.

I'm hardcoding German instead of following the system locale because the whole program is German, and a locale-based choice could produce a mix of languages. A test should build an edit field's standard context menu. With ampersands and shortcut suffixes stripped, it should expect exactly Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen.